The Settings screen today is only a placeholder with a title and a one-line description of what it will hold: profile, printing, the phone scanner and the shop's accounts. It needs to become a working screen where the user picks one settings page at a time from a row of chips: Profile, Print Barcode, Mobile Barcode Scanner, Accounts Management and Payment Method. Accounts Management and Payment Method must be open only to the account's owner. Anyone else sees them marked as locked and gets an "Access Restricted" notice on tapping them. While the role is still being fetched, only a progress indicator should show.

Right now the constructor of SettingsView hands itself to PagePlaceholder::build with a title and a description, and nothing more. There is no navigation and no notion of who is signed in, so none of the real settings pages can be reached from here. I need to replace that with a shell that hosts the existing pages (ProfileView, BarcodeView, MobileScannerSettingsView, UserManageScreen and PaymentMethodView) and gates two of them on the owner role.

The role has to come from the backend. SettingsRoleCheck::loadIsOwner reads the stored session, calls check_owner_role, and returns false on any error. That makes the role asynchronous, so I build the shell in a QStackedWidget. The first page holds a BusyIndicator and the second holds the chips and the page area. loadRole is a QCoro task started from the constructor. It awaits the check, guards with a QPointer in case the view is destroyed mid-await, and only then sets m_owner, clears m_loading, builds the selected page and switches the stack. It emits roleLoaded so tests and callers can wait on it. I considered showing the chips straight away with everything locked and unlocking later. I'd rather not, because an owner would briefly see locks and the alert could fire wrongly.

The chips are defined once in a static items() list of label, icon and ownerOnly. Each chip gets an objectName derived from its label with spaces stripped, such as settingsChipPrintBarcode, so tests can find it. The chips are checkable QToolButtons in a horizontal scroll area, because five labelled chips won't always fit beside the title. I fix the area's height to the row's hint plus the scrollbar so it doesn't grow vertically. refreshChips sets each chip's text: the lock symbol replaces the icon when the chip is owner-only and the user is not the owner. It also sets a "locked" property, the checked state and a highlight style for the selected chip.

selectPage ignores indices out of range. If the target is owner-only and the user isn't the owner, it opens the modal "Access Restricted" dialog ("Only owner can access other pages.") and calls refreshChips again. That call matters because clicking a checkable button toggles its checked state, and the refresh restores the real selection. Otherwise it stores the index and rebuilds the page. As a belt-and-braces measure, buildPage itself falls back to ProfileView for an owner-only index when the user isn't the owner, so no code path constructs those pages for a non-owner.

Each selection builds its page fresh. The previous page is hidden, unparented and deleteLater'd, and m_page is a QPointer so it never dangles. Rebuilding rather than caching keeps each page's own loading logic running on entry. It is cheap enough for five pages. The header needs the new includes, the destructor declared out of line, and the accessors isLoading, isOwner, selectedIndex and currentSettingsPage.

Tests should stub SettingsRoleCheck's identityLoader and accountCheck. They should check that the loading page shows until roleLoaded fires, and that a non-owner sees lock symbols on the last two chips and gets the ownerOnlyAlert dialog on clicking one. After that click the selection and the current page must be unchanged, with the chip not left checked. An owner should reach UserManageScreen and PaymentMethodView. A failed role check should behave like a non-owner, and out-of-range indices should do nothing.